Directory listings from an FTP device have no size limit. A device that lists without end can make the session use unbounded memory. Listings should be cut at a fixed size or entry count, and the names read up to that point kept. The fuzz harness should check the entry bound too.

Today the fuzz target passes the input to ParseListado with an int length and ignores the result, because the parser returns void and adds every name it finds. The parser is changing to take an int64_t length and a maximum entry count, and to return false when more names were present than it added. The harness has to follow that change. It should also assert the new contract instead of only exercising the code. I call the parser with a bound of 2 and abort if more than two names come back. I then call it with the default bound and require true. The default bound is kMaxListingEntries, which is 100000, and an input of at most 100,000 bytes can't hold that many names, so it must report the whole listing.

The key cross-check ties the two calls together. The bounded call reports whole exactly when the full parse yields at most two names. That pins down the edge case at the bound: exactly two names must still count as whole, and a third one must return false. The check also catches an off-by-one in the "added >= max_entries" test. The rest of the harness, including the name checks that follow, stays as it is.